Opening an empty input file makes the text-header probe in `CreateRecordBuffer` hand a possibly null pointer to `strnlen`, which is undefined behaviour. An empty file should be probed cleanly, as having no text header, and then handled like any other non-text file.

`CreateRecordBuffer` reads a few leading bytes into `leading` and trims it to the number of bytes actually read. It rewinds the file, then builds a `string_view` from `leading.data()` with `strnlen`, capped at `TextHeaderProbeLength`, and looks for `TextHeaderMarker`. For an empty file `leading` ends up empty and probably never had a buffer, so `data()` can be null. `strnlen` must not be given a null pointer, even with a length of 0.

I want the smallest fix: when `leading` is empty, the probed text is an empty `string_view`. `find` then returns `npos`, and the file falls through to the non-text path as before. I considered checking the file size earlier, but that adds another query and another branch. Guarding at the point of use keeps detection unchanged for every non-empty file. A short comment should say why the guard exists. A test should feed an empty file through this path under a sanitizer build and check that it is not treated as a text-header file.